The registry store cannot cope with a FAT drive that gives no shared memory, and it cannot be read when it cannot be written. In that case the export (/e) fails with no backup at all. A full disk also reports a vague SQLite error. The store should still work on such a drive. An export should read the file as it is when the store cannot be opened for writing, so the player can still take a backup.

Today the header says the store uses a write lock that every write transaction takes, with busyTimeout() as the wait. reopen() is the only way to reopen, and it always opens for writing: it makes the folder with mkpath and fails if it cannot. On a drive that gives no shared memory, such as a FAT stick through FUSE, the write-ahead log probably cannot work. On a read-only folder or a full disk the open fails, so /e has nothing to read. Along with the implementation, I'll document the rollback-journal fallback in the header comment, noting that reads then wait for a write too.

I'll add reopenForReading(path). It opens the file without touching the file or its folder, and every write through it fails. Calling reopen() switches the store back to writing. This is better than loosening reopen() itself, because normal callers must keep failing loudly when the store can't be written. The export command tries it only after the normal open fails, and it calls refuse() with the original error if this also fails. Tests should cover a read-only export on a real FAT mount where one can be made, and check that writes fail after reopenForReading().